When the Matroska output goes to a regular file, the stream is written front to back, just as into a pipe. That leaves the header's room unfilled, so the file lacks its SeekHead, Duration, DefaultDuration and Cues. Players then cannot seek well or learn the length. Where the output is a seekable file the runner may write anywhere in, it should go back and fill these in at the end. This must work on Linux and Windows, and under Wine, and must still work for pipes and for files opened for appending.

Today the platform layer can only append to standard output, through write_stdout and the text writer. To fill the header's room I need two things. First, a way to learn whether stdout is a regular file I may write anywhere in, and at what offset the stream starts, since the caller may have written before the runner. Second, a positioned write that leaves the stream's next-write position alone. Reopening the file by name is not an option, because all I have is the descriptor or handle. So I ask the system: on Linux, fstat plus O_APPEND and access-mode flags. On Windows, FILE_TYPE_DISK plus the handle's access mask, because FILE_APPEND_DATA without FILE_WRITE_DATA always writes at the end. Pipes, terminals, devices, append-mode files and anything the system says nothing of get false, and those keep the pipe form.

The awkward case is Wine. It can hand a Windows program a Linux descriptor opened for appending as if it were writable anywhere, so the positioned write silently lands at the end. I detect this after the fact: a write that lies entirely within the file's old size leaves the size unchanged, so growth means it went to the end. I report that as a third result distinct from failure, so the caller can handle it. On Windows a synchronous positioned WriteFile moves the file pointer, so I restore it afterwards. Tests should run every stream case both into a pipe and into a captured file, and check the file's filled header byte for byte.